Writing a large compiled object to disk is slower than it should be. The writer first builds a complete in-memory image of the whole object, sized for every instruction and constant, and only then writes it out. For a program with around a hundred thousand instructions, faulting in the pages of that image costs more than encoding the bytes. The file should be written without ever holding the whole object in memory at once. It must stay byte-for-byte identical to what the in-memory encoding gives, and it must still read back exactly, including very long strings.

Today `ZQX_Disk::toBytes` clears a string and reserves space for every instruction, for each constant at up to 32 bytes of number text, and for the header. It resizes the string to hold all the instructions and encodes them in place through a raw pointer, then appends the constants. The file writer probably hands that one string to the file. The cost is the single allocation the size of the object and the page faults it brings.

I will split the encoding from where the bytes go. An `emitBytes` will take a sink that accepts a `std::string_view` and returns whether it succeeded. It will gather bytes into fixed 64 KiB pieces and pass each full piece to the sink. `toBytes` becomes a thin wrapper whose sink appends to the string, so both paths share one encoder. A `room(n)` call flushes first when n bytes would not fit. This lets `put_int` and each instruction encode straight into the piece without a temporary buffer, and no fixed-size item is ever split. A string longer than a piece cannot fit in any piece. For that case `put` flushes what is pending and then hands the string to the sink directly. Any sink failure has to come back out as `ar_WRITE_FILE`. The piece buffer is 64 KiB, so the writer object is heap-allocated with `make_unique` rather than placed on the stack. I still need to check that the file-writing path actually uses a file sink rather than the string.

The edge cases are the ones a single buffer hid. Items land right at a piece boundary. A zero-length string is written. A string larger than a piece follows pending bytes, so their order must be kept. And a final partial piece must be flushed at the end.

The test should build an object large enough to fill many pieces: about 25,000 instructions with varied operands, 6,000 short constants mixing numbers and strings of lengths 0 to 40, and one 150,000-byte string in the middle. It should write the object with `write_object_file` and read it back. Every instruction's opcode and operands must match, and every constant must compare equal. The file's bytes must also equal `toBytes` output, so the piecewise file path and the in-memory path are pinned to the same encoding.